The program forgets the folders a user has chosen every time it closes. For example, the import screen always opens in the same place instead of in the folder of the last import, so the user has to navigate there again each time. Choices like these should be stored in the database so that they carry over between sessions. Older databases also need to gain this storage when they are opened.

Today the database has no place to keep small named values. When `Database::upgrade` opens a database made by an earlier version, it adds the tables listed in `kAdditions`, currently the racers' copies and the handbook edition, each created from its own script. A write-protected file is read as it is. The simplest fit is a plain name-and-value table, which I will call T_設定. I add it as a third entry in `kAdditions` with its own script, and old files then get it the same way as the other two tables. I also add two methods on `Database`. `setting` reads a value and returns an empty QString when the name is missing. `setSetting` writes with INSERT OR REPLACE, so a name holds only one value. This depends on 名前 being unique in the script. That script, `settings.sql`, still needs checking so that it creates the table only if it is absent.

Callers such as the import form and the CSV save probably use names like "フォルダ:ファン手帳". The test helper `makeOlder` has to drop T_設定 too. After that, the upgrade test should check that the table comes back, that an unset name reads as empty, and that writing the same name twice leaves only the last value.